The shared header of structured value parsers has become a catch-all. Besides generic JSON object, comma list and If-Match parsing, it declares parsers that only one command group uses: attribute objects, memory type lists, permissions, calendar dates, metadata pairs and fact conflict edits. Because of that, every file that wants a comma list or an ETag list also pulls in the access-group and value-enum headers. I want the shared header to keep only the generic parsers, and each command-specific parser to live with the command that uses it. Parsing behaviour and refusal messages must stay exactly as they are.

Today the structured parsers header declares the generic pieces: parse_json_object_arg, json_kind_name, the string-map iteration helper, parse_comma_list, parse_if_match_etags and parse_if_match_arg. Alongside them it declares narrow ones. parse_attribute_object is the JSON object parser with at least one member required. parse_memory_type_list turns a comma list into MemoryType values. parse_permission_arg splits a trimmed text at its first two colons into an AccessGroupPermission. parse_date_arg accepts an exact YYYY-MM-DD date. parse_metadata_pair and parse_conflict_fact_edit split key=value texts. To name MemoryType and AccessGroupPermission, the header includes api/access_groups/access_group_permission.hpp and tree/value_enums.hpp, so every user of the header depends on both.

The fix is to move each narrow parser next to its only caller. parse_date_arg goes to the usage command, with its declaration in the usage command header. parse_attribute_object is declared in the library command header, since --xattrs and xattr set --attrs are its callers. parse_conflict_fact_edit moves into the fact command source. parse_memory_type_list, parse_permission_arg and parse_metadata_pair also have to go to their users. I still need to confirm which command groups those are before I delete them. Once all six are gone, the two includes can go too. The remaining comment at the top of the header should then describe only JSON objects, comma lists and If-Match lists.

There is one snag. The key=value parsers use split_at_equals, which is a helper in an anonymous namespace in the parsers source. parse_conflict_fact_edit will leave that file but still needs it. I could copy the few lines into each command, but then there would be several copies of the "split at the first =" rule that could drift apart. Instead I will make split_at_equals a public declaration in the shared header. It returns string_view halves, or nullopt when there is no "=". It is generic enough to belong there, and the fact command keeps including the header for it.

Edge cases here are about preserving behaviour, not adding any. The split must happen at the first "=" only, so a value that itself contains "=" stays whole. The fact edit still trims the id but keeps the replacement text unchanged. Every refusal message must be carried over word for word, including "expected a date as YYYY-MM-DD, got `...`", "must name at least one attribute" and the FACT_ID=TEXT messages. Files that get their parser locally need their own includes for expected, string_view and fmt. Any file that relied on value_enums.hpp arriving through this header probably needs a direct include now, which I still have to check across the project.

Tests should pin down three things. First, split_at_equals on "a=b=c" gives ("a", "b=c"), and on a text with no "=" it gives nullopt. Second, the moved parsers accept and refuse exactly as before, with identical messages: an empty object refused by parse_attribute_object, a non-date refused by parse_date_arg, and a blank replacement or empty fact id refused in a conflict edit. Third, the existing command-line tests for usage, library and fact should keep passing unchanged.